The phone simulator always sends download replies with every escape pair whole, and its first download reply carries six zero frame bytes. Real phones can split an escape pair across two replies and can echo the request's escaped sequence byte in that first reply, so the client's handling of these cases goes untested. The simulator should be able to produce both on request, via --split-escapes and --echo-sequence.

Today DownloadReply and DownloadContinuation each call AppendEscapedFitting on the raw file from d.sent, and that call fits only whole escaped bytes into the room, so a pair never straddles two replies. StartDownload passes six zero bytes as the frame bytes. To split pairs I need to know where the pairs lie, so when splitEscapes is on I escape the whole file once into d.escaped at the start of the download and hand out slices of it, tracking escapedSent. Within the last kSplitWindow bytes of a slice, I cut right after the last escape byte so that its partner opens the next reply. The file's final reply must keep its pairs whole, or the download never ends. Because d.sent still counts raw file bytes and drives the kSuccess/kContinue choice, I advance it only over pairs that went out whole, using wholeEscaped. Putting this in one helper, AppendDownloadData, keeps both callers unchanged in shape and keeps the old path exact when the flag is off. For echoSequence, the frame bytes become the escaped frame.sequence, followed by five zeros. Tests should check that a downloaded file that includes escapable bytes arrives intact in both modes.